When the field logger cannot start, the user is often left guessing. A second instance only prints "already running" to standard error and exits, with no window. A data folder that cannot be used just says it "cannot be written", and does not say whether the folder is a file, a named pipe, missing, full or read-only. A missing home folder is not caught up front. Every refused start should show a box with its concrete cause, still print it to standard error, and end with a distinct exit code.

Today main builds the LoggerState, the data module and the units first, and only then creates an InstanceLock on platform::dataFolder(). If acquire() reports AlreadyRunning, it prints the message to stderr and returns 3, and no window appears. Every other failure is printed, shown through prompter.error and returns 4. The FolderNotWritable message names the folder but gives no reason. Nothing checks for a missing home folder, in which case the data folder would probably land under "/".

I want one function that claims the data folder and that main calls before anything else runs. It first checks platform::dataRootProblem() and refuses with exit code 4 if that reports a problem. Otherwise it makes the lock and acquires it. Every refusal goes to stderr and into the prompter, and the exit code is 3 for AlreadyRunning and 4 for the rest. Only a successful claim returns a lock. I return the lock as a unique_ptr so main keeps it for the lifetime of the program. The caller passes the prompter in, which keeps the function easy to test with a fake prompter. For the reason itself I use platform::folderProblem, which tells a FIFO from a file, walks up a missing path to find out why it could not be made, and probes with a real file write to catch a full or read-only file system. If that probe finds nothing wrong, the message falls back to saying the lock file Vardex.lock cannot be made there.

main has to create the WidgetPrompter before the claim and move the state setup after it. The existing second-instance test changes: the second process now stays open in its box, so the test waits for "already running" on stderr, checks the process is still running, and then kills it. A table test should cover each case: a missing home folder (naming HOME), a FIFO, a file, a folder held by another instance, and a usable folder. For each it pins the exit code, the text shown in the box, and that a lock is returned only on success.